When the director tears down, the shader program used by the drawing primitives is never released, although a comment already marks the spot for it. It should be freed during teardown, before the texture cache is purged, so shutdown leaves no GL program behind.

Right now CCDirector::tearDown releases the stats labels, purges the bitmap-font cache, and then purges the animation, sprite-frame and texture caches. A placeholder comment between the font purge and the animation cache purge notes that the drawing primitives' program still needs purging there, before the texture cache, once that code exists. The drawing-primitives module now exists, so the comment can become a real call. The shader it holds is probably a lazily created, retained program, and it stays alive past teardown unless something releases it.

I'll include the CCDrawingPrimitives header and call its release function at the spot the comment reserves. That keeps the ordering the comment asks for, ahead of the texture cache. The release has to handle the case where no primitive was ever drawn, so it should be a no-op when no program exists. It also has to clear its cached pointer so a later setup can create the program again. A test should tear down both with and without drawing first, then set up and draw again.